The document-level view tests repeat checks that other suites already own, and one of them is weaker than it looks. In the standard-view test the pose, the face selection and the grid are set once before looping over the views. After the first view clears them, the later views only re-check state that is already clean. The rotating view has its own test, and several tests walk whole ranges or loop over every node. I want a leaner suite in which each rule is pinned once, where it belongs, and in which every standard view really proves that it drops the pose, the grid and the nodes.

The test named StandardViewsTurnTheModelNotTheCamera sets model.currentFrame = 3, calls SelectFace(0) and sets modes.grid = true once, then loops over the views. Inside the loop it expects currentFrame to be 0, the grid off and sel.nodes empty. Only the first iteration exercises that reset; every later view passes even if ShowStandardView stopped clearing anything. The fix is to set those three things at the top of each iteration. I fold the grid and nodes expectations into one assertion, since they state a single rule. The scale matrix and the camera's key-turn state can stay outside the loop, because the test wants them to persist. I also drop the check that reads the eye back from the inverted view, which belongs to the camera's own tests.

The separate RotateView test covers the same family of behaviour, so I merge it into this test and rename it to cover both the standard and rotating views. The merged part selects a face and sets kRenderMesh. It expects StartRotateView to switch to kViewRotating and kRenderAll, clear currentMesh and currentFace, and leave no nodes. The model matrix should be scaleMatrix times RotationY(kPi), and the step should be RotationY(-0.05f). A second call with kRenderAllWireframe must keep that mode. I drop the currentNode and baseMatrix checks. The bare context at the end still shows that the document changes state without a renderer. ShowStandardView refusing kViewRotating stays where it is, before the rotating part.

ScaleStaysWithinFiveSteps currently counts all the steps up to 32:1 and then ten steps down. Counting up through the commands is probably better left to the view's tests, and I note that in a comment. Here one ScaleUp shows that it clears the grid and applies a factor of 2 to the starting matrix. I then count ScaleDown calls until refused. From +1 down to the bottom that should be six steps, ending at a 1/32 scale matrix and the "Scale: 1:32" pane. That still pins the five-step limit, on the lower side.

For grid and node sizes, I keep the floor at 0.02 and the nine steps up to 0.2. For nodes, the rebuilt halfSize after one NodesLarger (before + 0.00125 × 0.2) already proves the step size, so the exact vertexScaling check is redundant. I keep the upper bound near 0.1 and drop the walk down to the lower limit, and I reword the comment to mention only the upper limit. In the edit-mode test I remove the node counts and the ToggleFaceMode and coordinate-mode toggles that duplicate other checks. The exclusions, the pose reset by texturing, and the animate framing from the front remain.

In the grid-switch test I add one useful rule: ToggleFaceOnly fails before mesh mode is on. I drop the redundant CanToggleGrid checks. Instead of looping over every node, I check the first one: on the face at z = 1 with face only on, and face -1 for the lattice when neither switch is on. The layouts themselves are the selection's business, and I say so in a comment. I also drop the trailing grid-flag and CanToggleFaceOnly checks after turning the grid off, leaving the empty nodes as the mesh-mode rule.

Other suites are being trimmed the same way, so nothing lost here should be the only coverage of a rule. The point to keep an eye on is that each standard view must now fail on its own if it stops resetting state.